The benchmark only looks at one rig: the default geometry, the standard firmware pace, and a single carriage speed and amount of play. Real rigs vary well beyond that. Firmware can be slower or faster, carriages faster or slower, gears looser or tighter, and gearing can give a few counts or many per reading. It also now has to cope with a program that measures the rig before the first batch and keeps a sign of life going while it waits.

Please make the benchmark show how the page's time and the readings' accuracy hold up at those corners. That should include whether any sample strays beyond half a step of its reading's place, and any fault the program reports.

Today `run` builds a default `rig::Geometry` inside itself, so every result describes the standard gearing. Only the build and the pace come in through the profile. `forwardRatio` also divides by the default geometry and `rig::model::FullSpeedCountsPerMs`. To sweep gearing I let `run` take a geometry, with the default as its default argument. I split the forward-pass sum into `forwardPassesMs`, which takes a geometry and a speed, so a corner's page time compares against its own carriage. The strips (tape, black, white) and the first reading are placed the way `geometryFor` places them elsewhere: the tape at half a step but at least 1, then one step each. The program's parameters must now carry the tape, black and white places too, not only the first place and the step.

The waiting loops assume the program goes quiet when it waits, because they stop on a non-finite `nextDueMs`. The program now keeps a sign of life ticking, so that assumption fails and the loop would run until its cap. At startup I cap the homing-and-measuring phase at 60000 ms rather than 600000. In the page loop I read the signal variable on every pass and treat "batch ready" as the cue to upload, whether or not anything is due. A signal between 7701 and 7719 I take as a fault: I record it in `Result::fault` and stop. The ramp scan's `settle` gets the same treatment. It returns on 9999 when a batch is expected or on a fault code, and it stops when nothing is due within an hour of `now`, a bound that moves with `now`, so a steady sign of life never reaches it. I no longer settle before the run request, because that wait would never end now.

Accuracy needs more than the mean carriage offset. A reading is good only if every sample lay within its cell, half a step either side of its place. So `Watched` tracks the lowest and highest carriage position over each reading's samples and pushes the larger distance from the place into `spans`. Each result then has `farthest` and a count, `strayed`, of readings whose span is at least half a step.

One subtlety is the carriage backing up within a row. The program takes that reading again, and only the retake should count. So whenever the carriage output is about to be switched on in reverse while a reading is open (`m_count >= 0`), I clear the sum and the sample count. Without that, samples from the overshoot would inflate both mean and span. The first sample after a reset sets low and high directly, keyed on `m_samples` being zero.

The corners themselves:
- every pace of 2.0, 3.2 and 6.0 ms against speeds of 25, 80 and 250 counts/s;
- play of 0, 5 and 16 at the standard pace and speed;
- steps of 4 and 32 counts, each with the middle corner and the two extreme pairs (fast firmware with a slow carriage, slow firmware with a fast one).

They run on a small 30×4 page to keep the bench quick, and each row prints the page time, the ratio to forward passes, readings, strayed, farthest, levels differing, and any fault or error. The main table also gains the farthest-sample line.

This stays a bench that prints and asserts nothing. The test that should pin the behaviour down belongs in the build tests. It should use pages of alternating black and white columns, where a straying sample shows up as levels off, run across these same corners, and expect either an exact page or the named fault within time. Stall timing in the fault tests likely needs a look too, since the wait limit now follows the measured speed.